The call log window's "save all" writes the calls to a file through its own open/write/commit sequence. Other panels write their files the same way, each with its own failure wording. Saving a file and reporting why it failed should behave the same everywhere, so that the messages read alike and the save logic is kept in one place.

Today saveAll in the call log window builds the text from every row of m_table. It then opens a QSaveFile, writes, checks that the byte count matches, and commits. On any failure it shows a warning made from the file name and file.errorString(). The 6820 panel's C-program export does the same sequence inline, and so probably do other places. That means three copies of one idea, each able to drift in how it words the error. I'm moving the save into a shared helper, tn6800fp_saveFile, which returns an empty string on success and the reason otherwise. A companion, tn6800fp_saveFailure, turns the path and that reason into the "name: reason" text, so the warning keeps its current shape.

This window no longer needs QSaveFile. Whether QFileInfo is still used here needs a look. A test should point saveAll at a path that cannot be written and check the warning text. It should also check that a good path gets exactly the joined lines.